When the program reads a file (searched files, list files) and the path is a FIFO with a writer waiting, opening it for reading lets that writer go ahead, and our close right after can then hurt it. Non-regular files should be refused without ever being opened.

Right now ReadableFile opens the path with O_RDONLY | O_NONBLOCK and only then finds out that it is not a regular file. O_NONBLOCK keeps us from hanging on a FIFO that has no writer. But when a writer is already blocked in its own open, our open is exactly what releases it. Closing straight afterwards leaves it writing to a pipe that nobody reads. The check after the open comes too late for this. I want the file type looked at first, through a shared helper, requireRegularFile, applied to the native path before any open.

I keep O_NONBLOCK because a FIFO can still be put in place between the look and the open. It then must not hold the open for ever. The class comment in the header has to say the new promise. A test should make a FIFO, block a writer in open, construct ReadableFile, and check that it throws a PlatformError while the writer stays blocked. A folder should fail too, and a regular file should still read as before.